The ACD writer's model builder accepts a real array of dimensions (2, N) whose abscissae descend. The model-data writer's checker and the loader both refuse such an array. The builder should refuse it too, with the same message, so that no model it builds is one the loader will then reject.

Today ModelBuilder checks a given array's values only against the product of its dimensions: a missing count or a count that differs from the product fails, and otherwise the array is taken. The x-ascending rule for (2, N) real arrays is not applied here. The checker and the loader use the rule through store/value_rules.hpp, with holds_pairs deciding which arrays it covers and first_pair_out_of_order, pair_out_of_order_text and kPairOrderRule producing the refusal. I will call those same helpers instead of copying the test, so that all three places judge the same arrays and give the same wording.

I add the check as one more else-if after the count check, so it runs only when the count matches the dimensions. It also runs only when every value is finite. Non-finite values are refused earlier in the builder, and first_pair_out_of_order treats a NaN abscissa as out of order, which would add a second, misleading failure. I pass true for the real flag. That is correct only if this branch handles real arrays alone, and I still need to confirm it. The d[0] lookup is not guarded, because d[0] is evaluated as an argument before holds_pairs tests that d.size() equals 2. Tests should cover a (2, N) array with a descending abscissa and check that the message names the pair and ends with the rule. They should also cover an equal abscissa, which is allowed, and an array with a non-finite value, which should fail only once.